`dbm_ref_t::clock_valuation` fills in the clocks a caller marks as free, keeping the clocks the caller gives, but nothing checks what it picks against the zone itself. Concrete traces are built on these points, so a point outside the zone, a changed given clock, or an arbitrary value where a simple one exists would turn up far from its cause. I want this behaviour pinned on many random zones. Given clocks stay put. Each free clock, in index order, takes the least whole value the clocks already set allow, or failing that some allowed value. Every flag ends cleared, and the result lies in the zone.

As things stand, `clock_valuation` takes a vector of values and a flag per clock. Flagged clocks are to be chosen, and the rest are fixed by the caller. The trace code downstream leans on it. `backwardDelay` is being redescribed alongside, and its new contract says the caller passes a valuation of the DBM, so the correctness of these points now matters more than before. The existing DBM reference tests check hand-built zones, but I see none that confronts `clock_valuation` with a zone from `oracle::randomZone` and checks the answer against the raw bounds.

The test starts from a point that is really in the zone, so that the given clocks are always consistent. For each of 200 random zones I enumerate the grid with `oracle::forEachPoint(DIM, 5, ...)`, keep the points `oracle::contains` accepts, and skip the zone when none is inside. I pick one of those points at random, and a random mask over the non-reference clocks decides which are free. Given clocks get their grid value divided by `oracle::TICKS`. Free clocks start at 99.0, so the test cannot pass by leaving an input untouched.

Checking bounds on doubles needs care. The raw bound keeps strictness in its low bit: an odd raw value means a non-strict bound. The constant is the raw value less that bit, halved, and `oracle::INF` means no bound at all. The grid values over `TICKS` are exact in a double, and so are the small whole values and their differences, so comparing `value - other` against the constant is exact, `<=` or `<` according to that bit. I check both directions of each pair, entry i,j for x_i − x_j and entry j,i for the reverse. That gives the zone-membership check over every ordered pair, the reference clock included.

Next comes the choice rule. The flags array is cleared by the call, so I copy it to `isFree` first, and the original values to `before`. For every free clock i, the clocks "set before" it are the reference, all given clocks, and free clocks of lower index. I scan whole values from 0 to 20 for the first one those clocks allow, and the result must equal it exactly. If none fits, because strict bounds against fractional given values can close every whole value, the result only has to be allowed. I count those cases and require at least one over the run, so the branch is really exercised and not vacuous. Every flag must come back false, and given clocks must equal their input.

I also want the call not to throw, since a consistent starting point must always extend to a full valuation. Failures carry `oracle::toText` of the zone and the mask, so a failing case can be rebuilt by hand. The seed is fixed at 11 so any failure is repeatable.

The helper `withinBounds` lives in the test file's anonymous namespace next to the other helpers. If `clock_valuation` currently departs from the rule, for instance by picking a midpoint where a whole value exists, the implementation probably needs adjusting to match. That still needs a look once the test runs.